The simulator's command-line parsing and its main entry point have each grown into one long function. Option handling, cross-checks on the run, the `--info` printout, module loading, the tick-by-tick event loop and the heap report are all packed into two blocks. That makes any of these hard to read or change without touching the others. I want the code split into readable pieces. Observable behaviour must stay exactly as it is today: every error message, exit code, printed line and its order, and the handling of screenshot and heap-file failures.

Today `parse` loops over argv. For each option it runs a long if/else chain that validates and stores the value, failing with `kExitBadArguments` and a specific message. After the loop it demands a module and returns early for `--info`. Otherwise it checks that a disk was given, pulls `until` up to `start` when `--until` was not set, rejects an `until` before `start`, rejects keys and screenshots outside the run, and refuses screenshots without PNG support. `main` then reads the module header and either prints seven info lines or sets up the simulator. It then loads libtap, dlopens the module and calls its init, and runs the event loop only if `entry.main()` returned nonzero. Last it prints the stopped tick and writes `peak_bytes` to the heap file, folding screenshot and heap failures into one `shots_ok` flag.

Nothing here is broken. The trouble is that each function does several unrelated jobs, so a change to one option or to the event loop means reading past everything else. The pieces already have clean seams. The per-option branch needs only the argument, its value, the options and the `until_set` flag. The after-loop checks need only the options and that flag. The info printout needs only the header. Loading needs the module path and argv[0] and yields the entry record. The loop needs the options, the entry record and a way to report a failed screenshot. The heap write needs only the file name.

So I pull each of these into its own function inside the anonymous namespace. `parse` and `main` then read as a short sequence of steps. A table of option handlers or an options class would also work. But the existing chain already reads well as one function, and a table would reshape validation that has no reason to change. Plain extraction keeps every message string word for word. The helpers have to come before the closing of the anonymous namespace, so that brace moves below them, and `main` stays outside it.

A few details need care. `until_set` is set inside the option handler and read later, so it goes in by pointer. The run checks must still be skipped for `--info`, which becomes a guard around the call rather than an early return. The loop marks keys and screenshots `done`, so it takes the options by non-const pointer. It has to return the last tick it processed, starting from `o->start`. When `resident` is zero the loop must not run at all, and the stopped tick stays `o.start`. A failed screenshot clears the ok flag but does not end the loop. The heap write keeps its order: report the error, then close the file if it was opened. A failed open or a failed write both count as failure. The `--host` branch still calls `sim::reset()` before validating, as it does now.

The behaviour of the rest of the program should not move. I still need to look at whether any other code depends on the shape of `parse` or on `TAP_EntryRecord` being copyable by value, since `load_module` now returns it.

A test should pin the outside behaviour rather than the new structure. Each bad option should give its message and the bad-arguments exit code. An out-of-run key or screenshot should be rejected. `--info` should print its seven lines and exit 0 even without `--disk`. A module whose main returns zero should report `stopped at tick` at the start tick. A run should end at `--until`. An unwritable screenshot path or heap file should give `kExitRunFailed` while the run still completes and prints its stopped line.